When the panel sets an attribute on a range that includes a paragraph separator, such as choosing Farsi digits for the end of one paragraph and the start of the next, the separator's value does not survive saving and reopening. The document file needs to keep a separator's own attributes, so a reopened document shows what the user chose. Files that never recorded separator attributes must keep their meaning. Separately, `select all` should be refused with the `select` usage message, not treated as anything else. The tests should also stop sharing loose temporary files between runs.

Today the document command tests get their files from `zvtest::WriteTempFile`, which writes a named file into a shared place. Even a save target is made that way: the test writes an empty "saved.json" just to get a path to hand to `save`. Every test that uses "document.json" or "saved.json" therefore points at the same names. I want each fixture to own a folder that lives as long as the test. So `DocumentCommandTest` gets a `zvtest::TempFolder` member with `Write` for inputs and `PathOf` for outputs, and the strict-session test gets a local folder. `PathOf` gives a path without creating a file, so `save` has to create the file itself. That is closer to what a user's script does.

The real gap is separator attributes. A story's positions include the separators between paragraphs. In the test document, story 0 is "سلام ۱۲۳" alone, eight code points, so it has no separator. Once a second paragraph "abc" is added, position 8 becomes a separator. Selecting text 0 8 10 covers that separator and the first character of the next paragraph. Choosing Digits Farsi in the panel then sets the separator's digit set along with the character's. Probably the file writer emits only the runs of each paragraph's text and drops the separator. On reopen the separator then takes the attributes of the character before it, and the panel's Digits item no longer reads Farsi for that selection.

My test opens the two-paragraph document, opens the Zarvel panel, selects 0 8 10 and chooses Farsi. It asserts that the Digits item (id 9) shows "Farsi" before going further. Then it saves, closes, reopens the saved file, selects the same range and expects "Farsi" again. It also reads the saved file and expects `stories[0].paragraphs[0].separator.digitSet` to be 3. That pins the on-disk shape, not just a round trip that could pass by accident through some in-memory state. The file tests alongside cover the quieter cases. A separator with no attributes of its own takes those of the character before it. Attributes that equal what would be inherited are not written, empty paragraphs still carry a separator, and resaving any of these gives the same text. Old files therefore keep their meaning, and the writer only adds a `separator` entry when it carries information.

I considered making the separator always follow the next paragraph's first character, or always writing a separator block. The first would silently change how existing files read. The second would make every saved file noisier and break the check that a file saves back to itself. Storing a separator entry only when it differs from what would be inherited avoids both.

The `select` usage also needs attention. The help listing should show `select art I [J ...]`, `select text S FROM TO` and `select none` once each. `select all` is not one of those forms, so it should be refused with the full usage line "usage: select art I [J ...] | select text S FROM TO | select none", the same as a bare `select`. I add that case to the bad-arguments table. The existing line that saves to `temp_.PathOf("saved.json")` after the change notifications still expects no panel steps, so saving must stay silent toward the panel.

Other test files that call `WriteTempFile` move to `TempFolder` in the same way. The panel sync tests also gain cases for the Kashidas box after the last close. Whether `WriteTempFile` can then go away altogether still needs a look across the suite.